The index reports its heap use only as a single total. That total cannot show whether adding identical vectors leaves the entries' cost unchanged and adds only the cost of the extra ids. We want memory reported in two parts: what the entries cost, and what the ids sharing them cost. The test and the benchmark can then check each part on its own.

Today HnswIndex::memory_bytes returns usearch's own estimate plus SharedVectors::memory_bytes. That second figure mixes the content hashes of stored vectors (one per entry) with the sharing groups: the id lists, the id-to-group map and the free list. The copies test therefore bounds the total by the distinct-only total plus 64 bytes a copy plus 4096 of slack. That check is loose. It would not notice if copies grew the graph or the hashes. I split SharedVectors' figure into hash_bytes and sharer_bytes. The index then returns a small struct, with entry_bytes made of usearch's estimate plus the hashes, and sharer_bytes holding everything else. An empty index returns zeros.

The test can now demand that entry_bytes match exactly between the index fed copies and the one fed distinct vectors only. This holds only if feeding the copies adds no entries and leaves the hash table the same size. The test already checks that both indexes report the same entries(), so that should hold. sharer_bytes keeps the 64-per-copy bound with its 4096 slack, since the id map's buckets and capacity can overshoot. The benchmark has to move to the new call and drop its hard-coded 48 bytes a copy. It can now report the entries ratio and the measured bytes per copy. Any other callers of memory_bytes still need a look.